With the colour-vision aid on, two things still rely on colour alone. The red score-line labels and title-box headings fall short of a 4.5:1 contrast ratio against the brightest blue behind them, so they are hard to read. An available power's button is told apart only by its green rim, which sits beside a gauge in the same green. The aid should lighten that red so the labels reach 4.5:1. It should also mark the available button's rim with a pattern, and leave everything else untouched, dimmed screens included.

Today colourAidLooks builds its table by looping over dim false and true. For each of the four segment codes it pushes a fill entry, which carries the segment's mark and kSmallestMarkedWedge, and an outline entry, with every colour passed through a shade lambda. Only segment colours are recognised, so the label red (palette::kRed) and the available-rim green (palette::kGreen) pass through unchanged. I want two more looks. One maps kRed to a lighter label red. The other keeps kGreen but lays black diagonal stripes over it, because a mark at the rim's centre of mass would fall inside the button and miss the thin frame. The stripes need a new mark kind, which the aid applies across every pixel of the region. It also needs a size threshold, so that rims (about 700 pixels) qualify and the same-green gauge does not.

With more entries, the nested dim loop with its per-field shading gets awkward. So I build the undimmed list first, then append a dimmed copy of every entry by dimming its colour, shown and markColour. That keeps the two halves in step. Dimming halves alpha, so dimmed entries never collide with undimmed ones. Tests should pin down that every label pixel reaches at least 4.5:1 against its band with the aid on, and that only label pixels change. They should also cover that only an available, unhovered button's rim gets stripes, dimmed or not, and that the gauge stays plain.